When a quality metric is worst at several frequency points whose values differ only by conversion rounding, the point reported as worst can change between machines. This happens, for example, with the asymmetry of a file converted from Y or Z parameters. The same file should report the same worst point everywhere, and that point should be the first of the tied ones.

Today largestAt returns the index that std::max_element picks. That is the first exact maximum. When a file was converted from Y or Z, its measures such as asymmetry are only rounding noise. So the "largest" one depends on the last bits of the conversion, and those bits can differ with each machine's arithmetic. The location named in the report then follows the platform, and a web build and a native build can disagree.

I will keep the maximum but treat anything within a tiny tolerance of it as equal, and return the first such point. The tolerance is kRoundingAlike, scaled by max(1, |largest|) so that it is relative for large values and absolute near zero. It sits far above conversion rounding and far below kReciprocityLimit and kPassivityLimit, so no real difference is merged. An alternative would be to round the measures before comparing them, but that would change the values themselves.

Tests should pin down two cases. Near-equal noisy values must yield index 0, or the earliest such point. A clearly larger later value must still win.